Several source files each carry their own small helper for turning UTF-16 text into narrow strings: two convert to UTF-8, one to the ANSI code page for profile files. They differ in signature and buffer sizing. The project should have one shared conversion that every caller uses, with UTF-8 as the default and the code page selectable, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace Narrow takes a std::u16string, returns empty for empty input, sizes the output at three bytes per unit and converts with WideCharToMultiByte to CP_UTF8. RegistryPrinters uses it on each enumerated key name other than the printer-ports section, and RegistryProfileKey uses it on the stored profile key. Another file has a pointer-and-length variant with no empty check. The profile writer has Ansi, which converts to CP_ACP but allocates only two bytes per unit. That is probably too tight for some multibyte ANSI code pages, and when the buffer is too small the call returns 0, so the output is silently empty. I'm moving one Narrow into pressel_tool. It takes a std::u16string_view and a code page that defaults to CP_UTF8, and keeps the empty check and the three-bytes-per-unit buffer.

A string_view parameter lets the device lister pass {name, nameUnits} or a null-terminated buffer without building a temporary string, so I don't need separate overloads. Here the local helper goes away and both call sites become pressel_tool::Narrow with the default code page, so the behaviour for registry names is the same. The header needs string_view, and win/base.h for UINT and CP_UTF8. A test should cover empty input, non-ASCII UTF-8 output, and CP_ACP text with multibyte characters.